When a message type is initialised, the code that reads its class attributes (the marker showing the class is already set up, and `_desc`) has its own hand-rolled rules. It checks for the plain metaclass, looks in the MRO directly, steps around descriptors that bind, and otherwise does a full attribute read and clears an AttributeError. The two reads follow slightly different rules, and the matching store logic lives elsewhere. I want one consistent way to read a class attribute without raising. Behaviour must stay the same, including inheritance through base classes, custom metaclasses, and the usual error when `_desc` is missing.

Today `InitializeMessageType` handles two reads in two ways. For `kExtMarshaler`, it skips the attribute read when the class has the plain metaclass and `_PyType_Lookup` finds nothing. Otherwise it calls `PyObject_GetAttr`, treats a hit as already initialised, clears an AttributeError and returns `Status::Pending()` for any other error. For `kDesc`, it borrows the MRO entry only if the metaclass is plain and the entry's type has no `tp_descr_get`. Otherwise it falls back to a plain `PyObject_GetAttr`. Both blocks encode the same idea: on a plain metaclass, reading the MRO gives the same answer as the attribute read. Only the `_desc` copy also has to remember the binding-descriptor case.

I plan to put that idea in one reader next to the class-attribute store helper, in its own header. `StoreClassAttribute` moves out of the value-type header into that header. The reader should leave the `Ref` empty when the attribute is absent and pass any other error up through `VELUM_TRY`. Each caller then needs only a single check. For `_desc`, I still keep the `PyObject_GetAttr` fallback when the `Ref` comes back empty, so the AttributeError the user sees is Python's own and not a made-up message. I need to check whether anything else in this file still uses the value-type header, and update every includer of the moved declaration.

Tests should cover these cases:
- A fresh plain class, and a subclass of an initialised class, which must return early through the MRO.
- A class whose metaclass supplies `_desc` through a property or `__getattr__`.
- A `_desc` that is a binding descriptor, which should give the bound value.
- A missing `_desc`, which must raise the normal AttributeError.
- A metaclass `__getattr__` that raises something other than AttributeError, which must propagate and not be swallowed.